When restoring from the command line, `orvalen restore` asks "恢复会覆盖当前数据，确定恢复？" without saying what the archive holds or what it will replace. The user confirms blind, even though the step overwrites their data. This happens both for a local file and for a WebDAV archive. Also, when no name is given for a WebDAV restore, the newest file of any kind on the account can be picked, not only a real backup archive. Before confirming, the user should see a short account of the archive's contents and of the current data. Without a name, only genuine archives should count as "the newest".

In `restoreWebdav`, the archive is chosen by taking the first fetched item that is not a folder and, when no name is given, accepting anything at all. The fixed question is asked before any download starts, and then `manager.restore(*found)` runs through `awaitRemote`. The local path in `restore` asks the same fixed question directly. Neither path tells the user what is in the archive or what their current data holds. The no-name WebDAV case can also land on a stray non-archive file. Now that uploads go under a temporary ".upload-….part" name first, such stray files are more likely. So when no name is given I match with `BackupName::isArchive`, and an explicit name still has to match exactly.

For a local file, the summary can be built before asking. I read the archive with `ArchiveSummary::read`, compare it to `ArchiveSummary::current(AppPath::getAssetsDir())`, and pass the resulting sentence to a small `confirmReplacing` helper. The helper prints the summary to stderr and then asks the same question as today. A remote archive can only be described once it is downloaded. Doing a separate download just for the prompt would fetch it twice, so I hand an ask callback to `manager.restore`, which places a confirm stage after the download and before unzip and restore. I pass no callback when `--yes` is given or `canAsk()` is false, so no confirm stage is added and the behaviour stays non-interactive as before.

Declining at the prompt now happens inside the chain, so it reaches the command as an exception rather than as a boolean. I wrap the await in a try block and use `BackupError::isCancelled`, which looks through wrapped exceptions, to tell a decline apart from a real failure. A decline prints the same "cancelled, nothing was changed" message and returns 1. Any other error becomes an `OrvalenError` with "还原失败: " plus `WebdavManager::describe(e)`. That probably matches what `awaitRemote` produced before, but it needs a check. The GUI's local item widget needs the same summary too, computed off the UI thread. That work is separate from this file.

Tests should cover several cases. A WebDAV account holding a ".part" or other non-archive file must restore the real newest archive when no name is given. Declining the prompt must leave data untouched and print the cancelled message. The summary must appear before the question in both paths. `--yes` must skip the prompt entirely. A failed download must still be reported as a failure, not as a cancellation.